The band-pipelined solvers (the sweeps with a source term and the displacement phase) do not get faster with more threads. Each stage currently goes whole to one thread in turn, so every cache line of the field moves between cores at every stage. On a Zen 5 with a 201 x 201 grid, two threads run at the same 0.39 ns per node and sweep as one. I want the parallel pipeline to actually scale. Results must stay bit-for-bit what the single-thread run produces, and the adaptive fallback to one thread must keep working.

Today `tubulacao(n, k0, k1, nb, fazer)` hands stage k to thread k mod n. That thread walks bands 0..nb-1 in order. Before band b it waits on the previous thread's counter until stage k-1 has finished band min(b+1, nb-1), and after each band it publishes k*nb + b + 1. This is correct, but each stage touches the whole field, and the next stage runs on a different core. So the whole field migrates between caches every sweep, and the memory traffic cancels the parallelism.

The fix is to turn the pipeline sideways. Each thread keeps the same contiguous range of bands in every stage, and the stage passes from one thread to the next as it goes up the bands. Only the boundary bands then cross cores. The split comes from `faixas::repartir`, which returns the band start for each thread, with the count clamped to the number of bands. So `tubulacao` will take that `inicio` vector and derive n and nb from it, and it will not take n and nb as separate arguments. Inside a thread, its own order already gives "stage k-1 finished band b+1" and "stage k finished band b-1" for the interior bands. Only two waits are needed. On its first band b0, thread t>0 waits for thread t-1 to publish i*nb + b0, which means band b0-1 of this stage is done. On its last band b1-1, a thread that is not the top one waits, for i>0, for thread t+1 to publish (i-1)*nb + b1 + 1, which means band b1 of the previous stage is done. When a thread owns a single band, both waits hit the same iteration. The order of the checks makes that fine. Counters still only grow, because each thread publishes in increasing k, then increasing b.

I considered keeping round-robin stages and improving locality some other way. But the dependency structure already allows a static spatial partition, and that is the only thing that stops the whole-field migration. For n == 1 I add a plain double loop with no counters or thread launch, so the single-thread path pays nothing.

`tubulacao_adaptativa` needs the field itself so it can call `repartir` with Ny and the band height (`linhas()`). It also recomputes n from the partition, because n can shrink when there are fewer bands than threads, and it computes the node count from Nx*Ny instead of receiving it. Both callers, `fonte_em_faixas` and `deslocamentos_em_faixas`, pass the field (`campo` and `U`) in place of the band count and node count. The timing batches now alternate between the shared partition and a one-thread `{0, nb}` partition. I also add an environment switch read with `getenv` that skips the adaptive timing and runs the partitioned pipeline straight through. That is useful for measuring the new scaling without the fallback interfering. It needs `<cstdlib>`.

The header comment has to describe the new invariants and why the old scheme did not scale. The thermal solver elsewhere moves to the same partitioned scheme, and the kernels gain a way to take a neighbour row from outside the band. Those changes are separate from this file, though `varrer_faixa` now has an extra parameter that this call site probably leaves defaulted; that still needs a look.

Tests should check that results are bitwise identical to the single-thread run for several thread counts. They should cover n greater than the number of bands, exactly one band per thread, n == 2, and a small nb where the top thread's last band is nb-1. They should also run many stages, so that the i == 0 skip and the later waits on previous stages are both exercised.